When a survey data file is open in a window, the command-line tool still writes over it: resave, import (both in place and with -o) and labels -o all go ahead, and the window's copy and the file on disk drift apart silently. These commands should instead refuse to write a file another window holds. They should exit with status 1, leave the file untouched, and say which host and process hold it. A lock left behind by a process that has since ended should not block anyone: the command should take it over and release it when done.

As far as I can tell, the commands that write a data file today open the target and write it with no regard for anyone else who has it open. A window holds its file by keeping a QLockFile beside it, at the absolute file path with ".lock" appended and with the stale time set to 0, so age never makes the lock stale. I still need to confirm that this is exactly what the window does. If it is, the tool has to respect the same lock file, or the two will never see each other.

So each writing command should take that same lock on its output path before writing and keep it until the command ends. The paths are resave's destination, import's data file when it rewrites in place, import's -o file, and labels' -o file. I could simply check whether the ".lock" file exists, but that would treat a crash leftover as a live holder forever. QLockFile already records the process id and host, and on tryLock it can tell whether a recorded process on this host is still running. Using it also gives me the holder's host and pid to put in the message. The tool should also set the stale time to 0, matching the window, so an old but live lock is never broken just because of its age.

The refusal message needs to be exact. It reads "vev-tally: <path> は別のウィンドウで開かれているため書き込めません（ホスト <host>、プロセス <pid>）。" followed by a newline, with exit code 1. The path is the one the user gave, after expansion, while the lock itself uses the absolute path so that relative and absolute spellings meet on the same file. Nothing may be written before the lock is taken: the held file must keep its old bytes. The holder's lock must also survive, so the tool must not remove a lock it failed to get.

There are two edge cases. In-place import locks the input file itself, so the lock has to come before any temporary or rewritten output. A stale lock from a dead process on this host should be removed and taken. After the command succeeds, the lock file should be gone, so the tool has to unlock on every exit path, including errors after the lock is taken.

For tests, I add a data-driven case covering resave, in-place import, import -o and labels -o. Each one holds the lock from the test process and checks the exit code, the exact stderr text (the host from QSysInfo::machineHostName, the pid from applicationPid), that the file is unchanged, and that the test's lock is still held. For the stale case, I run the tool once with --version to get a pid that has certainly ended. Then I release the lock, write its saved contents back with the first line replaced by that pid, and run resave. It should succeed, produce the example survey with only the file name in the last line changed to held.dat, and leave no lock file behind.

The fixtures are small files written into the temporary directory: held.dat, a tiny in.csv, and a one-line labels CSV. The test needs new includes for QFileInfo, QLockFile and QSysInfo. The tool-side lock handling probably belongs in one shared helper so that all four commands behave the same way.